Several sources, this table-import reader among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand where they would fit on one line. Some lambda bodies are indented under an argument list instead of under the statement. Running the formatter therefore rewrites lines nobody meant to touch, and those edits clutter unrelated reviews. The code should match what the formatter produces, with no change in behaviour, so later edits stay minimal.

Three spots in this file are wrapped by hand. In `KnownColumns`, the call to `ForEachField` keeps its one-statement lambda on separate lines. In `ReadTable`, the `ForEachField` call over `WithoutReturn(line)` breaks its arguments early and indents the lambda body deep under the argument list. The `questionable` condition is also split after the equals sign. The formatter's line limit probably allows each of these to sit on fewer lines. So it would rewrite them every time someone formats the file, and those unrelated edits end up in reviews.

The fix is purely mechanical. The short lambda in `KnownColumns` moves onto the continuation line after the argument list. The longer lambda in `ReadTable` starts on the call line, with its body indented one level under the statement. `questionable` becomes a single line. Nothing about evaluation changes. The lambda still sets `given`, `pointGiven` and `refPointGiven` the same way, and `questionable` keeps the same three operands in the same order. I won't add clang-format off guards here, because none of these spots is a hand-aligned table that is worth keeping as it is.

Other sources in the project need the same pass. These include the record search code, the data editor dialog, the field and placement enums, and the search tests. Where a button table reads better aligned by hand, it should be fenced off from the formatter rather than reflowed. There is no new behaviour for a test to pin down. The existing import and search tests should pass unchanged, and running the formatter again should leave every file as it is.